Pressing Ctrl-\ while the command line program runs, for instance at a password prompt with echo turned off, kills it with a core dump. The terminal is left without echo and nothing gets cleaned up. Ctrl-\ should end the program the same orderly way Ctrl-C does. Separately, the exit path still flushes the C++ standard streams, which the program's output no longer goes through.

Today main blocks SIGINT, SIGTERM and SIGHUP before any thread starts and hands them to a signalfd. That way the terminal code sees a stop as an interrupt, restores the terminal and ends children. SIGQUIT is not in that set, so it keeps its default action. The kernel kills the process on the spot, dumps core, and never runs the code that restores termios after a secret ask. The simplest fix is to add SIGQUIT to the same sigset, so it takes the path the other stops already take. A separate handler that restores the terminal would be a second mechanism, and it could only do little safely inside a handler. Because the block happens before threads exist, every thread inherits it. I should still check that the code spawning children resets the mask for adb and scripts. What exit status a SIGQUIT stop gives depends on how the interrupted signal is reported, and that needs a look.

Output now goes through the terminal's own descriptor-backed streams on 1 and 2, not std::cout and std::cerr. So flushing those before _Exit is dead code, and the iostream include can go too. The fflush(nullptr) stays for C stdio. A test should send SIGQUIT during a hidden prompt and expect an interrupt-style exit, with no core dump and echo restored.